The speed benchmark for the window's own work only times the column fit of a full archive's table. Print and Print Selected are now being wired to a real report preview, and nobody knows how long it takes to go from the command to the first page on screen for a full archive. The benchmark should also report this time for the plain table layout and for the table with comments. That way the preview's responsiveness on the largest archive can be recorded in BENCHMARKS.md and watched, just as the column fit already is.

The benchmark program builds a full archive's string grid, runs a whole fit and a sliced fit, and prints the timings. It is not a test. It measures nothing about reports, because until now the report commands in the main window only called notAvailable(). The main window is getting ShowResultsReport, which picks a layout through chooseReport, builds a TPreparedReport and hands it to a single TReportPreviewForm through Execute. That path now has a real cost for large archives. Copying the table, paginating it and painting the first page could all stall the UI, and the comment layout probably costs more because every comment has to be laid out.

For a realistic load I need results, not only a grid, because TPreparedReport takes both the grid and the QList<TCalcQEL>. I'll generate 65535 results with varied dates, air codes and M values, and give every tenth one a long comment so the with-comments layout has real text to lay out. I'll then fill the table from those same results with FillBasicGrid in enUS and puKPa. That keeps the grid and results consistent. The grid the column-fit benchmarks fill can't be reused for this, since it was not built from results.

I want to time what the user experiences: from the command to the visible first page. Going through TMainForm would pull in devices, prompts and the whole window. Instead I'll build the TReportChoice by hand, with kind set, First = 1 and Count = the result count. Then I'll construct the prepared report, call Execute on a standalone TReportPreviewForm, and grab the page view's viewport. The grab forces the same paint a first paint event would do, so the measurement ends when a page is actually drawn. I'll also record the time after preparation alone, so the split between getting the report ready and showing it is visible.

The form is created once and reused for three runs, much as the main window keeps one preview. I'll report the best run, the preparation time of that best run, and the first run separately, since the first run includes cold costs such as font loading. If the grab returns a null pixmap, or paintedPages() reports fewer than one page, I'll print FAILED for that layout and return, so a broken preview can't pass as a fast one. The page count comes from the form's model after Execute, and printing it shows that pagination really happened. I'll update the header comment to say the program now also measures the preview's first page.

This relies on the preview form exposing pageView(), paintedPages() and model()->pageCount(), and on TPreparedReport having a constructor that takes a grid, results, a choice and a language. Those need checking in the report headers. The correctness side, meaning which rows and which layout each command picks, belongs in the main window tests and not here. It is worth pinning down there that Print uses the whole table when one row is selected, that there is nothing to print without results, and that export writes every page.